The backend harness interface that the runtime contract suite is written against has grown wordy. Its comments repeat what the method names and signatures already say, which makes the interface slower to read and harder to implement. I want the header tightened so that a backend author can take in the whole contract at a glance. Every obligation must stay stated: acting through the backend's own input path, focus handling, keystroke-per-character typing, what Cut and Copy return, and message boxes answered with OK and recorded. Behaviour and the interface itself must not change.

The header comment explains what a backend owes the suite in four lines. Build carries a comment that partly restates its name. The text editing methods carry a three-line note. PressTab and Focused have a comment that just paraphrases them. Click has a note that restates that it clicks. None of this is wrong, but it is padding. The suite's own header is being condensed in the same way, so this file should match. That header now says a backend instantiates both RuntimeContract and ForeignException with its Harness.

I keep every sentence that carries a real obligation and cut the rest. The first kept point is that input goes through the toolkit's key and mouse events, never through TextBox, and that the harness is default-constructible. Next, Build replaces any earlier form and its `description` outlives it. Show waits until the window has keyboard focus. The named box may be unfocused, and its caret and selection are used as they stand. Type sends one keystroke per character, and Cut and Copy return the clipboard. Finally, any message box a click opens is answered with OK and recorded. The PressTab/Focused comment goes entirely, because the names already say it.

In ShownMessage I merge information_icon and only_ok_button into one declaration. The edge case is aggregate initialisation. The memory harness builds entries positionally as lines, title, true, true, so the member order must stay exactly as it is. Merging the declaration keeps that order and both defaults of false. I'll also shorten that harness's own comment and its Select parameter name to fit. No test changes are needed. The existing contract suite should compile and pass unchanged against every backend, and that is what shows the header still describes the same interface.